When a stop is requested (a signal, or the console closing), an adaptation reset can still ask its Yes/No question or report a plain failure. Instead, a stop should be reported as stopped with nothing sent, kept apart from the user declining and from the ECU refusing the clear, so the CLI and monitor tell the user what really happened.

Right now resetAdaptation always asks the question. On No it returns declined. On Yes it sends clearLambdaAdaptation or clearKnockAdaptation and maps a zero acknowledgement to failed. The session is gaining a stop check, and writes made after a stop are withheld with lastWrite set to withheld. That means a zero result can now mean "never sent" as well as "refused". Calling it failed would be false, and asking the question after a stop makes no sense. So I check stopRequested before prompting and return ResetOutcome::stopped. A stop that arrives while the question is open ends the prompt the way No does, so after a negative answer I check again and return stopped rather than declined. After the clear, if acknowledged is zero and lastWriteReply is withheld, the result is stopped. Otherwise it is failed.

The new stopped value has to be handled in every switch over ResetOutcome. The CLI reset command and the monitor's resetAdaptation are two of them; any others need a look. Tests should cover four cases. A stop requested before the call returns stopped without asking. A stop raised during the prompt, answered No, returns stopped. A stop after Yes and before the write returns stopped with nothing sent. A real refusal still returns failed.